The desk's UI test suites have grown well past what we want to carry and maintain. The file dialog tests alone cover the listing, clicks, the name field, typed folders, the remembered folder, both previews and three screen goldens, and the mouse, MIDI and slider suites have grown the same way. I want each suite cut down to a smaller core: for the file dialog, scrolling, host names with code-page characters, and the overwrite question. What remains must still build, pass and read cleanly, with no helpers or fixture state left over that nothing uses.

The file dialog fixture is built for every test in the file. It links the staged data folder, pins drive C: to the label "DESK" and Z: to "HOST" so the drive list does not depend on the host, and opens C:\Set. It installs hooks that record the save question, events passed on to the desk, and calls to the shown hook. Steps understands keys, "type", "enter", "clear", "row"/"double" (by index or by entry name through IndexOf) and "wheel". Show writes a trace line that includes any static texts listed in texts_ and whether the preview sound is playing. Most of that machinery exists for the listing, clicks, name field, typed folder, remembered folder, wave and channel preview, and LooksAsDrawn tests.

I keep three tests: ScrollsByWheelKeysAndScrollBar, the save-over-a-file question, and HostNamesShowTheirCodePageCharactersAndAreHandedOnExactly. I delete the rest whole. Commenting them out or disabling them would leave the same upkeep in place. Once they are gone, a lot of the fixture has no users. The passOn and shown hooks, with passed and shownCalls, served only the name field and listing tests. texts_ and the preview flag in Show served only the two preview tests. ClearName served the typed folder test and LooksAsDrawn. I remove all of these, rather than keep them around as dead weight, and rewrite the file's opening comment and the Steps comment to describe what is left.

Steps needs care. Today it computes a row from the argument before it dispatches, and "wheel" reuses that row. Once the "row" and "double" verbs are gone, that lookup has no purpose. I parse the wheel's notches with std::atoi directly and keep only keys, "enter" and "wheel". The scrolling test uses "wheel -1" style steps and key names such as "PgUp", so its trace should stay byte for byte the same. Show keeps its order: folder, selection, first row, name, caret, then "finished". Only the static texts and "playing" drop out, and no surviving test set texts_ or used a preview, so the surviving goldens should not change.

The fixed drive labels are the subtle part. They kept the drive list stable for the listing test and for the drawn goldens. I intend to drop the SetDrive calls. Before I do, I need to confirm that no remaining trace shows a drive label, and that the save and host-name tests never depend on Z: being mapped. I also still need to check whether ClickEntry, IndexOf, WaveBytes, Feed, Ended, Click and Open are still used by the tests that remain. If not, they should go too, because an unused static helper is clutter, and unused code may also trip warnings.

The same trimming goes into the other suites. In the mouse suite, the menu and message box tests and their InjectClick, TypeName and MixItem helpers go, along with the includes only they needed. The MIDI suite narrows its settings test to hand-edited values keeping their defaults, and drops the all notes off and pads-versus-keys take tests. The slider suite loses the volume picture set-up. Golden files such as dialog_listing.trace, dialog_clicks.trace, dialog_name_field.trace, dialog_typed.trace, dialog_remembered.trace, the two preview traces and the dialog_wave, dialog_channel and dialog_mix images become orphans. They should be deleted so that a stale golden cannot look as if it were still checked.

For verification, the surviving tests are the check. Scrolling, the overwrite question and the host names must pass against their existing goldens with no change, and the build must show no unused variables or helpers in these fixtures.